Links met on the way to an element are handled unevenly. Only a few connection paths turn them into "left out", and only those get the text in the user's words. The reader and writer report the raw system error instead. Every open that meets a link on the way should report the element as left out, naming the link, in the user's language, the same way everywhere.

Today the connection has its own `leaveOut`. It builds the failure with `m_reader.place().leftOut(path)`, localizes it and throws. `openParent` and `makeFolder` check for `ELOOP` themselves before calling it. `OpenFile` does the same inline for reads, and also checks `firstLink` so that a link in the file's own place is not left out. Anything the reader or writer throws on their own bypasses all of this, and a worker thread can't call the connection's `localize`. I'd rather not copy those checks into every caller. So the place gets one `fail(error, path)` as the single point where `ELOOP` becomes a marked `ListingFailure` and any other error keeps the system text.

The wording then happens on the connection's thread. I'll shadow `ConnectionBase::guarded` with a template that runs the work through `located`, which uses `inWords` with `localize`. That lets `leaveOut` go. `makeFolder` finding a link where the folder should be becomes `fail(ELOOP, path)`.

Next, I'll move the read branch of `OpenFile` into `openRead`. It takes the read-ahead copy when there is one. Otherwise it opens without following a link, and uses `openLinked` only for a link the listing took for the file it leads to.

The subfolder kind should report left-out records the way the file listing does, which probably needs a look. Tests should pin down a read or folder creation behind a link failing as left out, in the user's words and naming the link. They should also check that a link in a file's own place is still read through, and that a listed folder shows left-out subfolders.